If the CP290 loses its memory (say, a power cut with a flat battery) and the clock is then set, nobody is told. A wiped CP290 whose clock has been set answers 1, so the later memory check finds nothing wrong. The lost events go unnoticed and are never offered for restore. Setting the clock should detect and report the loss the same way a read does.

At present SetClock opens the line, sends the clock with cp290::sendClock and closes the line. It never looks at the device's status. At launch, the timer calls checkAtLaunch only when readPref is not 1. That check probably runs after the clock has been set, and by then the status byte is already 1. The fix is to ask for the clock before setting it, and only when the mirror holds events, since otherwise there is nothing to lose. If requestClock succeeds and gives a reply status, I pass that status to checkLost with no slots to compare. I call tellLostMemory only after the line is closed, and whether the clock send succeeds makes no difference to that.

A second problem is that once the clock is set, a later read sees status 1 on an empty device. noteRead would then overwrite the mirror and throw away the events we meant to restore. So checkLost raises a process-wide open flag, noteRead skips while the flag is up, and restore and noteLeftEmpty lower it. The launch check must also be skipped when clockPref is 1. A cp290ctl test should run clock after a power cut, expect the lost-memory message on stderr, then restore from a file and find the device holding the restored event.